Two calls in MemberService, in updatePassword and in updateMember, run past the project's line-length limit. They should be wrapped to match the formatting rules used across the codebase, so the formatter check passes and the file stays consistent and easy to read.

In updatePassword, the create call passes an empty path, the parameters, the objectReply and serverErrorFailure callbacks, and action, all on a single long line. In updateMember, the continuation line of service.post, which holds the objectReply and networkFailure callbacks and action, is also too long. The code works correctly. The problem is only formatting, and it probably comes from the formatter's column limit.

I will move the trailing action argument onto its own continuation line, aligned under the call's first argument, which is how the formatter would break it. I considered putting one argument per line, but that churns more lines without benefit. Argument order, callback wrapping and the std::move of success all stay exactly as they are, so behaviour does not change. Other files may need the same rewrapping, which still needs a look. No new test is needed. The existing tests and a clean formatter run are enough to confirm the change.